A damaged block table can declare a block far larger than its rectangle could ever need. The reader then allocates and reads it as long as the file is big enough. Reading should reject such blocks as damaged, so memory use is bounded by the image geometry rather than by the file size.

Today check_block only rejects an absent entry or one that runs past the end of the file. A large file with a corrupt table can therefore make load_block allocate and read blocks of almost any size. The rebuilder also reads every block of a row before decoding them, so the bytes held grow with both block sizes and row length. I want a per-rectangle ceiling, declared in this header next to decode_stored_block as block_bytes_limit(type, w, h). A plain block's size is exact: the two-byte header plus three bytes per pixel. A baseline JPEG stream gets a generous worst-case bound built from MCU-padded 8x8 blocks, the maximum Huffman bits per block, byte stuffing, restart markers, and a fixed header allowance. An unknown type returns 0, so any nonzero size fails.

check_block then rejects an oversize entry as damaged (kR64NotR64). To do that it needs the rectangle's w and h, so load must compute w_len and h_len before it checks the entry. I considered bounding by file size alone and by a flat global cap. File size doesn't bound anything when a legitimate file is huge. A flat cap either rejects valid large rectangles or allows waste on small ones.

The rebuilder should read and decode in batches of about kBlockBytesInFlight. The cache should account cached_bytes and trim to its ring budget.

Tests should cover these cases:
- a plain block one byte off its exact size
- a JPEG entry just over the bound
- an unknown type
- edge rectangles narrower than the side, which must use clipped dimensions